A sequence's sheet form can be read and written only through a file path, and its compiled binary form cannot be written from outside the class at all. Callers that already hold an open file, or that need to compile a sequence themselves, need these available so the sheet form can be embedded or round-tripped without going through a path.

Today ReadSheetFile opens the path itself and parses the compressed frame records and sheet frame inline. SaveSheetFile builds the frame info list and the sheet, then writes both inside a lambda passed to WriteFileSafely. WriteCompiledFile is private. I am splitting each sheet path at the file boundary. ReadSheetFrom takes a CFileBuf at its current position, and WriteSheetTo writes to a CFileBuf and is const. The path-based functions keep their behaviour and delegate: ReadSheetFile keeps the open and the object-file scope, and SaveSheetFile keeps WriteFileSafely with kFileMakeFolders. WriteCompiledFile moves to public, and its comment now states that on failure it writes nothing. The header needs a forward declaration of CFileBuf.

Once the functions accept a buffer from outside, that buffer may have no stream. So both check GetStream() for null and return false. ReadSheetFrom still frees the frames and recalculates the bounds before that check, so a failed read leaves the sequence empty. A test should write a sequence to a buffer, read it back from that buffer, and check the frames and bounds. It should also check that a stream-less buffer returns false for both the read and the write.